The same JSON string-escaping routine is copied into several places: app code, sound player, event script dump and another module. The copies have already drifted slightly. I want a single shared implementation used everywhere, so JSON dumps escape text the same way.

Here `JsonString` converts Shift-JIS input with `platform::Cp932ToUtf8Lossy`. It escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x`, passes everything else through, and wraps the result in quotes. Another file's `JsonText` is byte-for-byte the same logic. The event dump's copy converts through `LogText` instead, which probably matches, but it still needs a look. The sound player's copy takes UTF-8 directly and writes newlines as `\u000a`, which is valid JSON but differs in form.

I'll keep `JsonString` here as a one-line forwarder to the shared `JsonText`, so its callers don't change. In the event code, the local helper gets a new name so it doesn't collide with the shared `AppendJsonString`. Any leftover `<cstdio>` includes may be unused afterwards. A test should pin down escaped quotes and backslashes, `\n` and `\r` and `\t`, a 0x01 byte becoming `\u0001`, multibyte Shift-JIS converting to UTF-8, and the surrounding quotes.